When the QML interface passes a list or number to the settings object, it arrives as a script value. It is then written to the shared INI file as an opaque serialized variant that other readers cannot parse. Values handed over from the interface should land in the file as plain text lists and numbers, so that any plain settings reader gets them back intact.

Right now appSettings seems to hand whatever QVariant it gets straight to the underlying storage. The existing tests cover proper QStringList values, including entries with commas, and check that those round-trip through a reread appSettings. But a QJSValue wrapped in a QVariant is not a type the INI writer knows how to write as text, so it probably gets serialized as an "@Variant(...)" blob. Another process, or a plain QSettings reader, cannot turn that back into a string list or an int. So I need to unwrap QJSValue before storing. If the value is an array, it becomes a QStringList. Otherwise it becomes its plain variant form, so a number becomes an int or double. This has to happen in both setValue and setArray, since both are reachable from the interface.

Unwrapping at the storage boundary is better than asking every QML caller to convert first, because callers will forget. The check probably belongs in one shared helper that both setters use. The new test builds values with a real QJSEngine: an array with a space inside an entry, a second array sent through setArray, and a scalar 7. It then asserts that the file text contains no "@Variant", and that a plain QSettings reads back the exact string lists and the integer.